The account-set template tests are longer than they need to be and carry their own copies of things the suite already has or should share. Each test file defines its own way to catch the error a call raised. The rollback test types out CREATE TABLE statements that copy the real schema by hand, so the two can drift apart. Several checks only restate the schema. I want the same behaviour covered in a shorter file that uses the shared test helpers and the real schema, so the tests stay honest when the schema changes.

Today the file defines its own errorOf, which runs a lambda and returns the RuntimeError it threw, or one numbered 0. It takes testFolder and accountSetFile from TemplateFiles.h and uses the TestDb methods count, exec and rows. The shared TestDb.h is being reworked around rows. Rows now fails the test when a statement fails. Value becomes the first row of rows as a QString, and codes counts rows of table code that meet a condition. The header also gains testFolder, accountSetFile, which makes each template's file once per run, and errorOf. So this file has to move onto those names. count and exec are gone, and the local errorOf would clash with the shared one.

The weakest test is FailedLoadRollsBackEverything. It hand-writes six tables with the whole column list of code, and it only works while that copy matches what the template's set-up script expects. I'd rather run the real schemaScript("sqlite") through SqlScript::run, then drop host_user and recreate it with one column. That still makes setup.sql fail after the classes went in, and it no longer duplicates the schema. The test then checks that host_class, host_scheme, host_setting and code are empty again, comparing value(...) to "0" since value returns text. The no-schema case runs first on the bare database. The closed-database case, which must raise ObjectClosed, fits at the end of the same test, after db.db.close(). One test then covers every way loading can be refused.

The parameterised BadTemplateName suite becomes a plain loop over the names. Each name goes into the stream so a failure still says which one. Each pass checks InvalidProcedureCall, that the quoted name is in the description, and that no file was left. It also opens a fresh TestDb to check that loadTemplate refuses the name too. "ledger" joins the list, so the unknown-name message check, "(known: standard, budget, generated:N)", can sit after the loop. The taken-file, empty-file and missing-folder cases fold into one test. The taken file must keep its bytes and raise error 58. The empty file must end up with accounts, which I check with codes("1") > 0. The missing folder must give a DatabaseError and leave no file behind.

I'm dropping ListsTheThreeTemplates, since the unknown-name message already shows the list. I'm also dropping the fixed column counts for code and AccInformation and the gl_mcodeused column list. They restate the schema. What matters is that both engines agree and that the table set is the expected one.

tablesOf will take the engine name and call schemaScript itself. With a multiline column pattern run through globalMatch over the captured body, the per-line split goes away. A statement that isn't a CREATE TABLE captures nothing, so it adds no entry, not even an empty key. I'm also dropping the PRIMARY filter. Because the test compares the two engines, a constraint line like that would probably land in both maps the same way if both scripts write it alike. I still need to read both scripts to be sure they do, or the comparison would fail for the wrong reason. The mssql refusal check stays.

The strings can be plain literals where the Qt calls accept them, which shortens the file. The chart test and any other users of TemplateFiles.h need checking. That header can probably go once nothing includes it. In the end the tests should still pin down the error codes and messages, that no file is left after a refusal, that a failed load rolls back, that load matches create table by table, and that the two engines' schemas match.